Writing the pattern into the destination surface in TInkRuns::Draw currently gets a row pointer by casting away const from the read-only row helper. That hides the intent and would let an accidental write through a read-only source go unnoticed. Destination rows should be obtained as properly writable pointers without any const_cast, and drawing output must stay unchanged.

Today there is one RowOf helper in the anonymous namespace. It takes a const SDL_Surface* and returns a const uint32_t* that points at row Y, found by offsetting the pixels pointer by Y times pitch. Draw reuses it for the destination surface and then const_casts the result to get a writable To pointer. The Dest surface is already non-const, so the cast only exists because the helper can't give back mutable memory. A const_cast like that is a maintenance hazard: if someone later passes a truly const surface, the compiler won't object.

I'll add a non-const overload of RowOf that takes SDL_Surface* and returns uint32_t*, doing the same pitch arithmetic with ptrdiff_t so large offsets don't overflow int. Overload resolution then picks the const version for Source and the mutable one for Dest, and the cast can go. I prefer this to a template or changing the existing helper's signature because Source must stay const. Behaviour is identical, so existing drawing tests should still pass and pin down byte-for-byte output, especially on surfaces whose pitch is wider than the pixel width.